The editor's timer callback has grown into one long routine that follows the zoom, the theme, the meter, the pass, the Clear button, the batch, repaints and the tab marker all at once. That makes it hard to read and to test piece by piece. The decision about which tab's marker pulses sits among the drawing code, and the shared canned main-view states used by several test files have no clear home. I want the timer's work split into clearly ordered steps and the polling decisions kept apart from painting. The marker must behave exactly as it does now, and the tests should follow the new layout.

Today `pulsingTab` lives beside `paintDropOverlay` and `pulseAlphas` in the drawing code and returns a `PulseTab` enum. It returns none when the view isn't live or a panel is open. It also returns none when the tab the running pass feeds is on show, meaning not in the files view and the shown kind matches. Otherwise it picks the export tab for a complete reading and the playback tab for anything else. `paintOverChildren` maps that enum to a button. This is a polling decision, not a drawing one. I'm moving it into a polling unit alongside the other timer steps.

The polling version returns an optional reading kind instead of its own enum. `paintOverChildren` then checks for an empty result and picks `exportTab` when the kind is `Reading::complete`, else `playbackTab`. So every non-complete running kind still lands on the playback tab. The argument order changes: the running kind now comes before the shown kind. Callers and test tables need care, because swapping two ints compiles silently. I'm also splitting `timerCallback` into named steps in a fixed order, pulling the Clear, sibling-switch and theme-choice actions out into members, and folding `stepToFile` into `showFilesView` with the index set beforehand. The `walkNote` comment needs to follow that.

In this test file the table test `TheMarkerPulsesOnlyOnTheTabThePassFeedsWhenItIsNotShown` goes, because the function it calls no longer exists here. The canned states the paint tests loop over move into a shared namespace, so this file and the other editor test files need a using-directive, and this file needs the new accessor name in place of `cannedStates`. The marker test itself should live with the polling tests and keep the same eight cases. These include a panel covering the tabs, the files view showing no tab's record, and each kind on show or hidden. Each expected tab becomes either an empty result or the running kind. The new test also has to pin the argument order, so that a swap of running and shown kinds fails.